The code that decodes an expander's identity, supervision and relay-link settings into its 32-bit descriptor writes raw bit positions and widths (11, 13, 15–18, 21, 26) straight into the word. The same layout is repeated by hand in the reset and record-encoding code, so nothing keeps the pieces in agreement and a wrong number is hard to spot. Each descriptor field should be defined once by name, the decoder should use those definitions, and the decoded descriptor values must stay exactly the same.

Today DecodeIdentity builds the descriptor with SetBit and SetBits at literal offsets. Bit 15 is main-power supervision and bit 16 is backup-power supervision, both taken inverted from id[7] masks 0x04 and 0x08. The supervision byte supplies a 2-bit report interval at bit 11, a 2-bit child-supervision value at bit 13, and the two arming-refusal flags at bits 17 and 18. DecodeRelays puts the two expander relay bytes into 5-bit fields at bits 21 and 26. Nothing here says what these numbers mean. ResetExpander and the relay record encoder and decoder each repeat the same offsets, and the reset code even goes through bit lists and a single 10-bit span across both relay-link fields.

I want each of these fields declared once in the shared field definitions, each with its own name, offset and width. The decoder then writes through WithField, so it keeps its local copy of the descriptor and stores it once at the end, as it does now. I am not hiding the fields behind new accessor methods on the expander, because the decoder works on a plain uint32_t, and the explicit field name is clear enough. The same definitions have to replace the literals in the reset code, the record encode/decode and the slot accessors, so that every user agrees on one layout.

The edge case I watch for is width masking. mem[kExpanderRelays] and the byte after it are full bytes going into 5-bit fields. The record decoder currently masks with 0x1F itself and will stop doing so. WithField and Set therefore need to clip to the field's width, as SetBits probably did, or high bits would leak into the neighbouring field or bit 31. Tests should decode known identity and supervision bytes and compare the descriptor against the value the literal offsets give. They should also feed relay bytes with bits above 0x1F set and check that neighbouring fields stay untouched.